Several test files each keep their own private copy of a helper that runs pdftotext -bbox and parses the words of a PDF. Some also keep their own copy of the lookup for the visible report preview. The copies have drifted: one converts to millimetres, others keep points, and they return different fields. The tests should share one definition of each so they behave consistently and are maintained in one place.

In this file there is an anonymous-namespace PdfWord carrying text, the full box in points and a page number. Next to it sits a pdfWords function that runs pdftotext -bbox and walks the output with a regex. It bumps the page counter on each page tag and can report the page size. Another test has the same idea but stores the top-left corner in mm and counts pages. A third keeps only xMin and yMin and writes pageSize with no null check. I am moving one version into the shared test support code. It keeps the full box in points and has a topLeftMm() convenience. Its signature is pdfWords(pdf, pageSize, pages), with both outputs optional. That fits this file best, since its struct already matches field for field, so here I only delete the local copy and keep kPtPerMm. Callers that used the mm variant must switch to topLeftMm(), scale the page size themselves, and swap the pdfWords arguments.

The local definitions have to go from every file. Otherwise they would clash with the shared declarations or quietly shadow them. The same applies to openPreview and previewWindows. For tests, the existing checks on word positions, page counts and page size should still pass unchanged. Where pdftotext is missing, the tests should still skip.